The grid's column menu offers only the Excel import and export and the check for missing numbers in a column. The filter dialog that users rely on is not there, and neither is the dialog for filling a column with a value. The grid should carry these again, in a fixed order after "پيش فرض...", so each can be reached per grid. Filters chosen in the filter dialog should stay for as long as the form is open. Typing to search should also honour the "Sorted Field" setting, which means searching the column the rows are currently sorted by.

Today AGrid::addDialogItems lives beside the sheet exchange code and adds three entries: import from Excel, export to Excel, and the gap dialog. The menu is going to grow with the setup, filter and fill dialogs. I am moving it into its own dialogs source file and updating the comment in the header to say so. The new test expects this order after "پيش فرض...": import, export, "تنظيمات ...", "فيلتر...", "پر کردن يک ستون با يک مقدار", then the gap check. The test must pin that whole tail, not just check that each entry is present.

The filter dialog needs somewhere on the grid to keep its choices, because they outlive the dialog. I considered keeping them inside the dialog and recreating them from the model, but a member keyed by lower-case column name is simpler. That member is a QHash of ColumnFilter, which means including grid_filter.h. The grid exposes it through filters(), plus applyFilters and clearFilters. applyFilters shows only the rows the filters keep, recounts the totals, and emits OnChangeSetup and OnAFilter, so forms can react. clearFilters forgets the filters and shows every row. Filtering should probably go through the hidden flag of the rows, as SetHidden does. The gap and fill dialogs already act only on visible rows, so filtered rows would drop out of them without further work.

For type-ahead, typeAhead currently looks up SearchField by name, so "Sorted Field" never matches a column. I am adding a public searchColumn() that, for "Sorted Field", returns the first column whose TitleIsDown is set, or -1 when none is. Any other value keeps going through findColumn. Making it public lets the filter and setup dialogs show the same column. A test should cover the sorted case and the case with no sorted column.